Cancellation checks during long section-property work use a bare "is cancel requested" call. They ignore how many items the project's work limits allow between checks, so a large mesh may be checked too often or too rarely. Every such loop should follow the configured spacing.

In CSectPropFem::Calculate, freeing the large nodeNumber map goes through ReleaseItemsWithLooks with CancelWatch::Requested passed as a plain predicate. The same pattern repeats elsewhere: IndexById, StableSortWithLooks and SegmentTree::FiledWithLooks each get either that function or a small lambda wrapping it. A predicate only answers yes or no. The helper has to decide for itself how much work to do between looks, and the itemsBetweenLooks value in m_workLimits never reaches it. I want CancelWatch to carry that spacing. The watch built in CalcPlaneSectionProperties takes m_workLimits.itemsBetweenLooks. A single CancelWatch::Looks() value then goes to every helper, which also covers hand-built WorkBetweenLooks through WorkLooks(). Adding more lambdas would lose the spacing again.

Because model-level helpers now depend on it, the header moves from solver/ to model/, and every include changes to match. This file will also include solver/TablesWithLooks.h. I still need to confirm what it supplies here. I also need to check how Looks() behaves when no watch is active. Tests should show that a release of a large map returns false once cancel is requested, and that looks happen at the configured item spacing.